Several source files, test files among them, each define their own identical local helper that turns a UTF-8 literal into a CP936 CString. The copies drift and clutter the code. One shared helper for converting UTF-8 text into CP936 strings is wanted, used everywhere the copies are used today.

In this file an anonymous-namespace function named Cp936 wraps platform::Utf8ToCp936 in a CString. Caption uses it to append a UTF-8 suffix to a tab name, and FillUnknownPage uses it to build the "未识别" caption. The same three-line function is repeated in the analyzer view, the word list view, the word-row helpers and at least two test files, and one of the tests declares it inline at global scope. Leaving the copies scattered invites drift, and a name like Cp936 is also likely to clash once more than one of these files is compiled together. I am putting a single Cp936Text in platform/base/Utf8Text.h and deleting each local copy.

Every caller has to switch to the new name, and each file that uses it needs the new include. CodePage.h stays included, since other code may still use it directly. The conversion itself does not change, so captions and tests should produce the same bytes as before. The existing tests should still pass without changes to what they expect: DescribeRemarkSetting, FontSizeToText returning "普通", and the style's font-size text.